If the language file under the register's home (cfg/lang.ini) has no section for the configured language, the register should not fail or go quiet. Starting should succeed with a warning naming the file and the missing language. Switching to such a language should fail with the same kind of message. Selling should carry on with the texts already loaded.

A lang.ini that holds only some other language, such as a lone Klingon section, is probably either fatal at Start or silently ignored today. Neither helps the operator: the message should say which file lacks which language, with the file given relative to the home, as in "cfg/lang.ini has no texts for the language Deutsch". Deutsch is what Start tries first; RegisterApp also applies it as the design language for the splash. I'd rather collect this as a warning from Start than refuse to start. A missing translation should not stop a till that can still book and cash in with the texts it has. For an explicit SetLanguage call, an error Result carrying the same wording fits better.

The test writes that file into a fresh home. It asserts Start succeeds with exactly one entry in Warnings() and the exact Deutsch text. It asserts SetLanguage("English") fails with the matching English message. It then runs BookProduct(0, ""), Summe and Kassieren to show the sale path still works. The Language loading and Register::Start code probably both need a look to make sure the wording and the relative path come out exactly this way.